The error log fills with identical lines. When the same text is logged again and again, as when a save record is cut at every byte, every occurrence is written out. Repeats should be counted instead: the text is written once, then a single count line.

Today the record test cuts the save bytes at every position. Each failed load writes "セーブデータが壊れている" to the log, so the test expects one line per cut and checks only the first. Once the log counts repeats instead of writing them, the test should expect exactly two entries. The first is the text itself. The second is "repeated N times: " followed by the text, where N is one less than the number of cuts.

The count is held back until some other text arrives or the log is flushed. So the test has to call flush_error_log before reading test::logged_messages(), which means including foundation/error.h. I compare the whole vector rather than its size plus its front element. That pins the exact wording and the exact count, and it would catch a stray extra line. The remaining checks stay as they are: the state stays unchanged after every cut, no assignments happen, and the final full load restores the original state.